On the host layer the tick starts at 0 when the program starts, and the manual test clock starts at 0 too. On the unit the tick counts from boot, so it is never 0 in the program's first moments, and code that treats a stamp of 0 as "never" relies on that. The host tick and the test clocks should start at a realistic non-zero point by default. Starting at 0 should stay possible on request, so that case can still be tested.

At present `tick()` returns milliseconds since the layer started plus the tick start option, and both the option and the real start default to 0. `ManualClock` also defaults to a start of 0, and `useManual` takes its start explicitly. So on the host and in tests, any stamp taken right at startup can be 0, and code that reads 0 as "never set" misbehaves in a way it never does on the unit. I'll add one named default, `kDefaultTickStart` at 60000, and use it everywhere a start is chosen: the real-start and manual-now atomics, the `tickStart` option, the `useManual` default and the `ManualClock` default. I prefer this to patching each "0 means never" check, because those checks are correct for the unit; the host simply isn't faithful to it. The option can still be set to 0 to exercise that edge.

Tests that assumed the clock starts at 0 have to change. The serial write-timeout test compares `clock.now()` with a duration, so it should measure `ageMs` from a recorded start instead. The wrap test should restore the real start to the default, not to 0. A test that sets the clock right after startup probably wants the manual clock advanced first, to match the unit. A test should pin down that a default `ManualClock` stands at the default start, and that a real start of 0 still works when asked for.